The AppContext test that checks the window definitions restates every field of the overlay and the hub: title, size, transparency, decorations, focus, visibility and so on. That makes it a copy of the configuration. Any tweak to a window breaks it, yet it says nothing about whether the real windows behave that way. I want this test to cover only what the shell and the commands depend on, which is that both windows can be found by their exact labels and that near-miss labels find nothing. What each window looks like, and whether its page exists, should be checked where those properties can actually be seen.

Today `defines_the_overlay_and_the_hub_in_order` asserts exactly two windows, indexes them by position, and compares every field: url, title, width, height, transparent, decorations, always_on_top, skip_taskbar, resizable, shadow, focus, visible and create. Only at the end does it call `find_window` with "hub" and "other". So the test mostly restates the config literal. It can't tell whether the desktop actually shows an undecorated, fixed-size overlay or a hidden, resizable hub. It only tells whether someone typed the same values twice.

The property the shell and the commands rely on is label lookup. I'll replace the test with one that loops over "main" and "hub" and, for each, asserts that `find_window` returns non-null and that the window's label matches exactly. It then checks a set of near misses: "other", "Main" (case), "hub " (trailing space) and the empty string. Each must return nullptr. This pins down exact matching with no case folding or trimming, which a looser lookup could quietly break. I'm dropping the index-order assumption because callers go through the label, not the position.

The checks that go away need new homes. In the shell desktop tests, the real X windows get `wm_name` assertions for both titles ("Vesk Lumo Lumo" and "Vesk Lumo Lumo · Hub"). They also get a fixed-size check: the overlay can't be resized, the hub can. Once the hub is shown, its WM state should have no `_NET_WM_STATE_SKIP_TASKBAR`. Sizes, depth, decorations and visibility are already asserted there. The url fields move to the embedded files test. That test builds the context from the real embedded files, asserts two windows, and reads "/" + url for each, expecting an `<html` page. This catches a window pointing at a page that wasn't built, which the old string comparison could never catch.

I'll put a short comment above the new test saying where the per-window properties are verified, so nobody re-adds the field-by-field copy here. The window count assertion now lives in the embedded files test. The identity and updater tests in this file stay as they are.